When an event change cannot be saved into a subscribed calendar, the error box always speaks English, even to users running a translated interface. The "This computer" entry in the list of calendars an event can be placed in is also untranslated. Both should appear in the user's language. error.log must stay in English so that reports from any locale remain readable. The two cases are a calendar event that cannot take the change and a calendar that cannot be written to. This matches what other parts of the application are starting to do with their failures.

The event service throws `basOperation::Failure` with a single English string in two places. One is `KeepSeries`, when a series with no component belongs to a subscribed calendar. The other is `PlaceInCalendar`, when the chosen calendar is not `Writable`. Both messages are built with `QStringLiteral(...).arg(...)`, so the same English text goes to the log and to the user. `WritableCalendars` also seeds its list with a literal "This computer" under id 0. None of these strings is marked for extraction, so translators never see them.

The failure already accepts a second, shown text next to the logged one. The options texts and the subscription launcher use it that way: English in the description, the translated version for the box. I follow the same split. I can't use `tr()` here because `KeepSeries` is a free function in an anonymous namespace, and the service probably isn't a QObject. So I use `QCoreApplication::translate` with an explicit "EventService" context and mark the literals with `QT_TRANSLATE_NOOP` in that same context. That keeps lupdate's entries and the runtime lookup aligned. A mismatched context would quietly fall back to English. Both throw sites need the same number, the same one-argument shape and the same English/translated pairing. A small local helper that takes the raw `const char*` and the name avoids repeating the pairing and keeps the two sites identical in behaviour.

Some details matter. The English text has to come from the untranslated source string with `.arg(name)` applied, and it must never be derived from the translated one. The translated text gets the same argument after lookup. If no translator is loaded, both come out equal, which is the right fallback. The "This computer" entry is translated when the list is built, so it follows the language active at that moment. Its id stays 0.

Beyond this file, the new source strings need to reach the translation files under the "EventService" context. That means running lupdate and adding translations. A test should pin down that, with a translator installed, both failures carry English in the logged description and the translated text in the shown field, with the calendar name or UID substituted in each. It should also check the calendar list's first entry under a translator.